Every host of the engine's message callback (tests, CLI, benchmarks) decodes messages by hand, using raw pointer casts and byte offsets through zavMsgInt. That layout knowledge is scattered and fragile. Hosts should read messages through one shared set of readers, and the offset accessors should go away from the API header.

In this test's callback, the Host receiver treats ZAV_MSG_RESULT_TEXT by casting m->first to const char* and copying it into h->text. For ZAV_MSG_ANAG_END it pulls the count with zavMsgInt(m, 8) before notifying the waiters. That hard-codes offset 8. The API header is dropping zavMsgInt and zavMsgByte and now sends hosts to the readers in zav_host.h, so this file would no longer compile unless it moves too. The other hosts (recorder, CLI session, benchmark) get the same rewrite.

I'll include zav_host.h. Result text will be read with zavhost::resultText(*m).text and the anagram count with zavhost::anagramEnd(*m). Locking and notify_all stay exactly as they are. I won't keep a local copy of the offset helper, because the point is to have one place that knows the layout. The existing tests that wait on ends and read text should still pass. They cover whether the reader returns the same value that offset 8 gave before.